A mixture file is only accepted when every name in it is written exactly as the Radionuclides page spells it. People type "adult", "ingestion", "kbq" or "co60", put stray blanks around a field, or paste a material's full name from the data file, and the whole file is refused. Ages, routes, units, radionuclide names and materials should be accepted in any letter case and with blanks around them. Materials should also be recognised by their full stored names. A name that could mean two things must still be refused, with an error that names the choices.

Today the mixture reader checks the age and route with `IsOneOf`, which tests each field with plain `==` against the page's names. The activity unit goes through `ActivityUnitByName`, which also compares for equality. So "adult", " 15 years " and "kbq" fail, though nobody could mean anything else by them. Material lookup probably works the same way, by the exact shown name, but I still need to look at it. The rows people make by hand, or copy out of other tools, rarely match the page's capitals and spacing.

For ages and routes I replace `IsOneOf` with a `ShownName` that trims the field, compares it to each name without regard to case, and returns the page's own spelling. That way the row keeps the canonical text and is written back clean. For materials the picture is wider. The page shows a short description, but the data file stores a fuller name such as "All compounds (default)". I match on either one, after folding blanks (`simplified`) and case, so "aerosols  type m" and "  all COMPOUNDS (F1 0.1) " both land. I keep this as a separate function rather than stretching `ShownName`, because material names come from the loaded nuclide and not from a fixed table.

Folding can merge names, and that is the real edge case. Two materials of one route can show the same description, as Co-60 ingestion forms both shown as "All compounds" would. The reader must then collect every match, not take the first. When more than one matches, it refuses the line with "ambiguous material" and lists both stored names, joined by "; ", so the user can copy the one they meant. Units have the same trap: "mbq" folds to both mBq and MBq. That gives "ambiguous unit "mbq": one of mBq; MBq", and a name that matches nothing stays "unknown unit". I expect the shared typed-unit helper can do the unit side. Radionuclide names such as "co60" should resolve through the nuclide-name helpers to "Co-60".

Whatever was typed, the row must hold the page's names, so `MixtureFileText` writes back fields with no blanks around them. Being lenient on input must not leak odd spellings into saved files. I fold with `simplified`, not just `trimmed`, because doubled blanks inside a name are as meaningless as blanks at its ends. I fold letter case for the same reason.

The test needs data where two ingestion materials share a shown name. I build it from the Co-60 sample: I dump it to text, keep the non-ingestion rows and one ingested form, and duplicate that form under "All compounds (default)" and "All compounds (f1 0.1)". Then I pack it back into Co-60.ulz. The cases to pin are these. A plain line comes first. Next comes a lower-case line with a full stored name and a padded field, for 2 kBq, which should give 2000 Bq. A line with "co60", "1 YEAR", "INHALATION", "aerosols  type m" and MBq follows. A padded age with "(m)" in uCi should give 37000 Bq. Then come the ambiguous material, the ambiguous unit and an unknown unit, each with its exact error text at line 2.

For the accepted cases I check that nuclide, age, route and material come back as the page shows them, and that the Bq value is right. I also check that every field of the written line equals its trimmed self.